The log box in the Windows front end is a stock multiline EDIT control with a subclass bolted on so Tab still moves focus. Trimming scrollback then means reading the whole control text back, cutting it and writing it again. Painting, selection, keys and clipboard all follow the edit control's rules, not the shared log engine's. The log box on Windows should be drawn and driven by the shared log engine. It should keep the sunken border, vertical scroll bar and tab stop, and still answer the usual edit-box messages so other programs and assistive technology can read it.

Today the log box's style in `StyleOf` comes out as an EDIT control with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, ES_WANTRETURN and WS_TABSTOP, with a client edge. `BuildWindow` then subclasses it with `LogKeys`. That hook strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from WM_GETDLGCODE when the key is Tab, so Enter makes a new line but Tab leaves the box. The wrapper around it, `Win32LogEdit`, sets a text limit and rebuilds the text to trim scrollback. That work is needed only because the edit control owns the text and not the engine.

The cleaner path is a window class of our own, `LogWindow` with class `kLogWindowClass`. It paints the engine's rows and passes input to the engine. I could keep the EDIT control and make the subclass bigger, but then two text models have to agree. With our own class, `StyleOf` just returns that class plus `LogWindow::kStyle` and `kExStyle`, which keep WS_VSCROLL, WS_TABSTOP and the client edge. `BuildWindow` has to call `LogWindow::Register()` before any child is created, and it can be called every time because it registers only once. The `LogKeys` subclass goes away. Tab versus Enter now belongs to the new window's own WM_GETDLGCODE handling. `Win32LogEdit` still takes the HWND, but it now lives with the log window and drives the engine.

The layout test's expectations have to follow. The class name becomes "RelayConsoleLog". The style mask checks that WS_VSCROLL is set and WS_HSCROLL is not, replacing the ES_* bits. I also want tests that pin down three things: Tab still moves focus out of the log while Enter still adds a line, WM_GETTEXT and EM_GETSEL on the box give back what the engine holds, and the registration is idempotent when `BuildWindow` runs more than once.